Our hive files are rewritten from scratch on every write, so anything the reader does not understand is silently lost. Comments people keep in the file disappear, and so do lines in forms we do not parse. Untouched values come back reformatted. We also cannot read what regedit exports by default: UTF-16LE files with the "Windows Registry Editor Version 5.00" header. Hand-written variants fail too, such as "qword:" values, blanks around "=", and hex lists ending in a comma. Changing one value should leave every other line exactly as it was, and a regedit export should read correctly and be written back in its own form.

Today the parser accepts only the REGEDIT4 header, and a line that fits no form is skipped. A write then regenerates the whole file from `HiveText`, so those skipped lines are lost. Every surviving value is re-emitted in our own spelling, whatever way it was first written. `ParseHexNumber` handles at most 8 digits into a `uint32_t`, so a "qword:" value cannot be read. The 5.00 export is UTF-16LE behind a byte-order mark, and its hex(1), hex(2) and hex(7) lists hold UTF-16 text, so we cannot read it at all.

I could keep the raw file and patch text in place. That pulls the writer into string surgery on a format we only half understand. Instead, each `NamedValue` keeps the line, or lines joined by CR LF for a continued hex list, that it was read from. The writer emits that line as it stands while the value is unchanged. A line that fits no form becomes an entry in the key's `values` with `unparsed` set and only `line` meaningful, so it stays in its place among its neighbours. Unknown lines before the first key go into `preamble`. `version5` and `utf16` record the header and encoding so the file is written back in its own form.

The catch is that unparsed entries now sit in the same vector as real values. An unparsed entry's empty name would match "@", the unnamed value. So every lookup must skip them. That means the const `FindValue`, a new non-const overload, and the `erase_if` in `HiveDeleteValue`. `HiveWriteValue` should go through the non-const `FindValue` rather than its own loop, and clear `line` when it changes a value so the stale text is not written. A freshly pushed value starts with an empty line. `NamedValue` equality can no longer be defaulted. Two parsed values are equal by name and contents whatever the form of their lines; two unparsed entries are equal by their line.

For text, a version 5 file is decoded from UTF-16 into the ANSI code page. An unpaired surrogate becomes U+FFFD and so "?", and an odd last byte is dropped. The types whose hex lists hold UTF-16 are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The conversion is lossy for characters the code page lacks, which is why an unchanged value's original line matters: it keeps the file's own bytes. `ParseHexNumber` becomes a template sized by its output, so qword takes up to sixteen digits. The reader also has to allow blanks around "=" and a hex list that ends in a comma before it goes on.

The test should write a REGEDIT4 file containing a comment, spaced "=", a continued hex list with a trailing comma, a qword and an unknown form such as str(2). It should write a UTF-16 version 5 export with Latin-1 text in REG_SZ, hex(7) and hex(2). For each, it checks the decoded values, writes one value in that key and one in another key, and reads again. It then checks that every original line still appears whole, in order, on its own CR LF-delimited line. For the UTF-16 case it also checks that the output keeps the byte-order mark and the 5.00 header.